The district generator that fills a database with sample schools, classes, timetable rules and students is inconsistent about failed inserts. A failed rule insert is ignored without a word, so a generated district can quietly lack rules. The unit and student inserts do stop, but they report Qt's generic message instead of the database's own error text. Every failed insert should stop generation with the database's actual message, the same way the rest of the program reports statement failures.

generateDistrict runs three prepared inserts: one for units, one for rules and one for students. The unit and student inserts check exec() and throw DbError with lastError().text(). The rule insert calls rule.exec() and drops the result. So a constraint violation or a locked database during rule generation goes unnoticed, and the caller gets a district that claims to be complete. Where errors are reported, the message is Qt's wrapper text rather than SQLite's, which is less useful than what db::run and db::runList already give through errorText.

errorText currently sits in an anonymous namespace in the db code, so I am moving it into the db namespace proper and declaring it in the header, next to a forward declaration of QSqlError. The generator can then use the same wording. The obvious alternative is routing these inserts through db::runList. But that prepares the statement on every call, and these loops reuse one prepared query per table across possibly many rows. So I am keeping the prepared queries and adding a small local helper that runs exec() and throws DbError(db::errorText(...)). All three call sites use it.

The unit lambda still returns lastInsertId(), and that is only reached after a successful exec, so its behaviour is unchanged. A test should force a rule insert to fail, for example through a conflicting row or a constraint, and check that generateDistrict throws DbError whose what() carries the SQLite message. A normal run should still produce the requested counts.